The built game folder has no level map: the screen where the player picks a level finds no map file and no marker models to draw, so it cannot show. The build should write a version-100 map with one marker per level, plus the marker models, materials and textures. The folder check should also reject a bad map before it ships. A bad map is one whose markers are out of order, off the 800×600 screen, or numbered differently from the level list, or whose marker models lack their looks. The game numbers markers only as it reads them, so such a mismatch would open the wrong level.

GameFolderReader::Check switches on the manifest entry kind and returns an empty string or a short complaint; music, for instance, must decode to more than 1 MiB so that it streams. There is no kind for the level map yet. I add one to the entry-kind enum, and the manifest then lists the map together with each marker's .mlf and .srf and the marker textures. The builder writes the map alongside the other assets. While I am there, the build can also take an optional contact-sheet path.

The check reads the header first. The leading u32 must equal the file length, "QVGMF" must follow, then version 100 at offset 9 and an element count at 13, and the length must be exactly 17 + 68 × count. Each element starts with a type, and anything above 3 is rejected. Type 0 must be exactly the first element and type 1 exactly the last. I take x and y from fixed offsets inside the element and require them within 0..800 and 0..600.

For numbering I copy the screen's reading rule rather than trusting any number stored in the file. A type 2 check point starts a new stage and resets the level to zero, and every marker, the check point included, takes the next level. I compare the resulting (stage, level) list with the one built from LevelDesigns(). That comparison catches a missing, extra or misplaced marker, and it also fails an empty map whenever levels exist.

Finally, each model from MapMarkerModels() must have at least MarkerFrames frames. The message says "six looks", so that constant should probably be six; I need to check. Tests should cover a wrong length field, a wrong version, a start that is not first, a check point moved by one place, a marker at x = 801, and a marker model with too few frames.